The comments in this controls header explain behaviour by pointing at "the old toolkit" and "the old boxes/buttons". A reader who never knew that toolkit learns nothing from that. It is wanted that each comment say what the behaviour does for this program and why it matters here. Examples: validation runs before a button acts, a long name reads from its start, and a clicked picture button takes focus so the box left behind runs its check. Code behaviour stays unchanged.

The header's opening summary and several declarations justify their semantics only by reference to an earlier toolkit. This applies to setCausesValidation defaulting to true, showTextFromStart putting a code-set text at its first character, GotFocusTracker firing once per focus change within a window, and PictureButton taking focus on click. Those references don't tell a maintainer what breaks if the behaviour is removed. So I'm rewriting each justification in terms of this program. The causes-validation default exists so a box's check runs before a button acts. Showing from the start lets a long name read from its beginning; I keep the note that Qt leaves the cursor and view at the end. The got-focus semantics are what the windows' handlers expect. The picture button grabs focus so the box it leaves runs its check first, which ties it to the Validate mechanism described above.

This is comment-only work. No declaration, signature or default changes, so nothing else should need to follow. Other files probably carry the same wording in their comments and deserve a look, but each can be handled on its own. There's nothing behavioural for a test to pin down; the build should simply stay unaffected. I keep line wrapping close to the existing style, accepting one slightly longer line.